The window download tests start the window three separate times, writing a program image and running a simulated download in each, only to check closely related things: progress and counting, the history record with its printer, and Clear resetting only the count since start. Each start-up and download costs time, and the three scenarios overlap heavily. I want one realistic session to cover all of these checks with the same strength, including the stored total continuing from an earlier value. The suite should run faster without losing coverage.

Today there are three tests. `FullDownloadShowsProgressAndCountsIt` downloads a 20000-byte image (40 frames) and checks the progress bar, the Cancel and Download buttons during and after the run, `lblTotal` at 1 and a stored total of 1. `EachDownloadIsRecordedWithItsPrinter` sets the USB serial to "SIM" and downloads a 1000-byte image (2 frames). It clicks the font download with no font chosen, which runs nothing, then finishes the history and reads the records back to check the COM number, device node, serial, frames and file size. `ClearResetsOnlyTheCountSinceStart` seeds `total=5`, switches to English, downloads, presses `Command2`, then downloads again. Each test pays for its own start-up and its own download.

I'll combine them into one session. I set the serial to "SIM" and start with the 20000-byte image and `total=5`, so a single start-up serves all three concerns. The first download runs in the face the window opens in, which is probably Chinese. After it I check everything the first test checked, except that the stored total is now 6. Next comes the empty font click, then `history().finish()` and the record read-back, with frames expected as 40 and file size as 20000. I then tick `chkEnglish` and download again, expecting `lblTotal` at 2 and a stored total of 7, and a status ending in " Seconds, Complete!". After Clear, `lblTotal` drops to 0 while the stored total stays at 7. One more download brings the count to 1 and the total to 8.

I could instead keep the tests separate and share a helper for the start-up. That would not remove the repeated start-ups and downloads, though, and those are the cost. A single scenario also tests something the separate tests never did: the count and the total carrying across a change of face within one session.

There is one edge case. The history is finished partway through, and two more downloads follow. I need to check that downloading after `finish()` still works and does not hang or fail. The record check itself only reads what was written before that point, so later writes cannot disturb it. Because the first download now runs in the opening face, the status-text check has to come after the English download, since the text is English. The record's `usbSerial` check relies on setting the serial before `startWith`, which I keep. The other test files are being tightened the same way, folding near-duplicate tests together, so nothing there depends on the three old test names.

The merged test should pin down several things. The progress and button behaviour must hold for a 40-frame run. The stored total must add to a seeded value instead of starting from zero. The history record must carry the printer's COM number, node and serial along with the real frame count and size, and a font click without a chosen font must write nothing. Clear must reset only the displayed count and leave the stored total alone.